The test sources and the code around them do not follow one consistent layout. Braced initializers are written with no inner spaces, and wrapped arguments are lined up under the opening parenthesis. Short case tables run one entry per line in some places and are packed in others. Running the project's formatter over these files would therefore rewrite them, which buries real changes in review noise. I want the name-list tests, the workspace tests and the system settings code brought into the house style, so that a formatter pass leaves them untouched. Behaviour must not change.

At present the name-list test file writes braced initializers tightly, as in `{0, "NAME00.TXT"}` and `const Names names{"abc", ...}`. When a call wraps, the continuation is aligned under the opening parenthesis, as in the `collectNames` expectation in `CollectDropsEmptyAndCaseBlindDuplicates`. The `CleanEntry` case table puts one short pair on each line. The other files I am touching show the same habits: `kAt{2025, ...}`, `m_workspace{m_root.path()}` and `std::set<std::string>{"s"}` in the workspace tests, and in the settings code `base::Error{...}` plus deep paren-aligned continuations under `writer.add` and `readFileLimited`.

The style these files should match puts a space inside braced lists and a space between a type or name and its brace. Examples are `{ 0, "NAME00.TXT" }`, `Names { ... }` and `std::set<std::string> { "KEEP.DB" }`. Wrapped expressions get a fixed continuation indent instead of parenthesis alignment. Bin-packing of arguments and list elements also applies, so short entries share a line up to the column limit. That is why the `CleanEntry` table collapses onto fewer lines, and why `FileNamesOfKinds` regroups its eleven cases over three lines. In the settings code, the two `ItemData` chains that now fit on one line join up. The `folder` chain stays broken across several lines, only re-indented.

I am going to produce this by running the formatter rather than editing by hand. Hand edits drift, and the whole point is that the tool's output becomes the checked-in text. The other way the code suggests would be to tune the formatter settings until they reproduce the current layout. I reject that: the tight braces and aligned continuations are the outlier, and the rest of the project should not bend to them. I will not touch the formatter configuration as part of this. I only apply it.

Edge cases are about what the formatter must not disturb. String literals such as `"\x8A\x62"` and `"a\r\r\n"` must keep their bytes exactly. Adjacent literals must not be merged or split in a way that changes escape parsing. The trailing comment about 表 and its 0x5C trail byte has to stay on the line with its case, even after the table is repacked. It should, since the formatter keeps line comments attached to the preceding token. The `(void)` casts and `base::Error` construction in the settings code keep their meaning; only whitespace moves. I also need to check that `base::FixedClock({ 2025, 3, 2, 8, 0, 0, 0 })` still builds the same `DateTime` aggregate, which it does, because spaces inside braces are not significant.

Besides the three files here, any other source the formatter would rewrite probably belongs in the same sweep. Otherwise the next unrelated edit picks up formatting churn again. I will run the formatter across the tree and include whatever it changes, and keep functional edits out of this change so it stays reviewable as whitespace only.

No new test is needed, because nothing observable changes. The existing tests are the check: name-list parsing, formatting, cleaning and collecting, workspace cleanup and recovery naming, and the settings save paths. They must compile and pass exactly as before. The lasting guard is that a formatter check over these files reports no differences. A whitespace-insensitive comparison of old and new sources should show that only layout moved.